Pasting a large block of cells copied from a spreadsheet program blocks the window while the cells are read. There is no progress shown and no way to cancel. The paste should behave like importing a sheet file: read off the window's thread, show progress, and stop cleanly when the user cancels.

Today the header declares readPasted with only the text, the workbook and an error pointer. The paste action in WorkbookImport::pasteSheet calls it directly on the window's thread. File imports already go through BackgroundRead::run, which hands the read a cancellation flag and shows a progress dialog. A tab-separated block as big as a large file takes just as long, so the paste should go through the same path. I'll add an optional const std::atomic<bool> pointer, defaulting to nullptr so existing callers and fuzz targets keep compiling. When it is set, the read stops between rows and returns false with no error. That way a cancel produces no warning message. The implementation probably wires the pointer into SheetBuilder's cancellation the way the other readers do, and a scope guard resets it afterwards.

BackgroundRead::run takes a path for its dialog label. For the clipboard I'll pass an empty path and give the dialog its own text about reading cells from the clipboard. pasteSheet returns silently when run reports a cancel. It shows the warning only when the read itself fails. The test should paste the long semicolon rows with tabs instead and cancel part-way. It should then check that the progress dialog was shown, that ticks were counted, that no message came up, and that the title and preview are unchanged. Later progress-count checks in the test also need to go up by one.